Game code for play and menus reaches straight into the platform layer whenever it reads or moves the mouse pointer, reads the first pad's stick, drains the wheel, or lets the pointer leave the window. Many gameplay files include the platform header only for these calls, and they pass pad indices and flags that belong to the platform. The front input module should own this, so gameplay stops depending on platform details. The pointer should behave exactly as it does now.

In the aim and menu cursor file, update_menu_cursor calls KitGetMousePoint to see whether the mouse moved and KitGetPadAnalog with KIT_PAD1 to hide the cursor when the stick is off centre. update_aim calls KitSetMousePoint to freeze the pointer once area_cleared is 1. It also reads the pointer, clamps it to 4..636 and 4..396, and pushes it back only when clamping changed it. The player, pause, stick steering, area progress, area start, title, slot, logo and one enemy file do the same kinds of calls. Some of them include the platform header just for these.

I want the front input module, which already reads keyboard, mouse and pad once per frame, to provide the direct pointer and stick operations as well. Then these files only need front/input.h. Each wrapper forwards to the same Kit call with the same arguments. The stick wrapper fixes KIT_PAD1 and the wheel wrapper passes 1, so callers lose those platform constants. I could instead fold stick reads into the per-frame poll, but that would change when values are sampled. update_aim's comment depends on reading the pointer immediately, so thin pass-throughs are the right choice. Here the platform include can go because nothing else in the file uses it. Files that pick up the new calls must include front/input.h. The pause toggle keeps passing pause_active as the may-leave flag.

Tests should check that the clamping and push-back behaviour is unchanged, that the stick still hides the menu cursor, and that the cleared-area freeze still sets the pointer to cursor_x and cursor_y.